The application object has no place for the platform's services. Ads, analytics, reminders, HTTP, sharing and the internet-time address cannot be supplied by the host before launch. The native application controller has no place to register its advertising and permission side either. The double-coins bonus round timer has nothing the shell can call to schedule, time or announce rounds. A host should be able to provide any subset of services, with the rest falling back to do-nothing versions. The cross-platform facade should sit on those services, and the bonus round flow should be reachable from the app object.

Right now the application object holds a `crossPlat` facade that is "made at start-up" through the `createPlatformFacade` seam. It has nothing underneath it that a host could fill in. Bonus round state lives on the object as `postBonusPopupDue` and `bonusEndClock`, but the header declares no operations for enabling a round, queuing its popups, saving the boot clock, computing the wait or reading the stored internet time. The desktop controller that now installs back ends and handles ad events needs somewhere to hang those services and a way to register itself.

I'm adding a `platform` services member that the host fills before launch. Start-up fills the remaining gaps with Null implementations, and `createPlatformFacade` builds the facade over whatever is there. I'm also adding a raw `platformController` pointer, null unless a native controller exists. The controller sets it in its constructor and clears it in its destructor only if it still points at itself, so the app never owns the controller. Forward declarations of `PlatformController` and `kovra::Node` keep the header light. The popup methods take a layer node to queue onto, so only `Node` needs declaring.

Member order matters. `platform` must be declared before `crossPlat`, because the facade wraps the services and members are destroyed in reverse order. Declaring it after would let the services die before the facade that uses them. I'm also grouping the bonus round methods with comments stating their contracts. `getWaitTime` returns 0 before the first round, otherwise "st5" within the schedule or 8 hours. `timeUntilBonus` returns `kNoBonusTime` while no round has ended on this save. `getSavedInternetTime` returns 0 when nothing is stored or the value is tampered. The implementations and callers in the shell still need a look to confirm they match those contracts.

Tests should pin down a few things. A service the host supplies survives start-up, and every missing one becomes its Null counterpart. The controller pointer is cleared when the controller goes away. `getWaitTime` is 0 and `timeUntilBonus` is `kNoBonusTime` on a fresh save. After a post-bonus popup, the stored clocks make the next wait and the due flag come out right, including the hour-long case that adds "SET ALERT?".